After a state restore, the LV2 build's host still shows the parameter values it had before the restore. A fresh LV2 instance also never tells its host its starting values. The VST3 host already reads restored values back. The LV2 host should see the same values the plug-in actually runs with, so the two formats behave alike.

Today the state test checks the host's view of Bypass, Reverb Type, Mix and Gain only for VST3. Its comment explains why. JUCE's LV2 host learns values only from control ports, which JUCE's LV2 plug-ins do not use. `setStateInformation` applies parameters with `HostNotification::silent`, so the LV2 host keeps stale values. The wrapper reports a value only when it hears a change, and nothing reads values back after a restore or at start-up.

The silent apply has to stay, because the host is restoring its own state. So for `wrapperType_LV2` only, I push every parameter's current value to the listeners after a restore and once in `prepareToPlay`, without a gesture. The values reach the host with the output of the next block. The restore test can then assert the host's view for both formats. A separate test should check that a fresh LV2 instance reports 0, 0, 0.5 and 0.5 after one block.